The FTP client tracks the progress of a running transfer with a handful of loose flags: whether the server accepted STOR/APPE, whether the data connection is up or has closed (kept separately for downloads and uploads), whether the final reply arrived, whether a block is in flight, and whether the file hit its end. They are reset in different places, and some of them cannot all be true at once, so the real state is hard to see. I want this state tidied up so the transfer logic is easy to follow and every transfer starts clean. Download and upload behaviour must stay exactly as it is.

Today a download resets FServerDone and FGetClosed in DoGetAsync. An upload resets FServerDone, FPutClosed, FPutConnected, FStorAccepted and FSendPending in DoPutAppendAsync. FEndOfFile is reset somewhere else, in OpenLocalStream. Completion is checked as "FServerDone and the matching closed flag" in Next3GetAsync and Next3PutAsync. Sending is gated on FSendPending, and then on FEndOfFile, FStorAccepted and FPutConnected. The flags come in two groups. Five of them record pairs of events that can arrive in either order: the server's acceptance against the data connection, and the final reply against the data close. The other two, FSendPending and FEndOfFile, describe the upload's send loop.

For the first group I plan one small struct held in FTransfer, with ServerAccepted, DataConnected, ServerDone and DataClosed, plus two helpers, ReadyToSend and Complete. Downloads and uploads never run at the same time, so FGetClosed and FPutClosed can become the single DataClosed. Resetting with FTransfer = {} at the start of each transfer clears all four in one place, and no flag can be left out. A download never sets DataConnected or ServerAccepted. That is harmless, because Complete only reads ServerDone and DataClosed.

For the send loop I could keep two bools, but they are never both true. DataSocketPutDataSent clears FSendPending before it reads. When the read returns zero it sets FEndOfFile and does not set FSendPending again. So an enum TSendPhase with Idle, BlockInFlight and EndOfFile fits better than two flags. A leftover EndOfFile phase then also stops any stray data-sent event at the first check. That check is the same one that already drops the write notification every new connection gets. The old `FEndOfFile ||` test was redundant there, so ReadyToSend does not need it.

The FEndOfFile reset in OpenLocalStream goes away. DoPutAppendAsync sets FSendPhase to Idle instead, next to the FTransfer reset. I still need to check the other callers of OpenLocalStream, to make sure none of them, for example a resume or retry path, depended on that reset happening later than the start of the upload. DoGetAsync does not reset FSendPhase. Only the put path reads it, and every upload resets it, so a phase left over from an earlier upload should not matter. The header has to declare the struct and the enum, and it loses the seven old members along with their comments.

The edge cases to keep in mind: the 150/125 reply can come before or after the data connection in active mode. The passive branch sets BlockInFlight and calls DataSocketPutDataSent(0) straight away. WMFtpSendData is guarded by FStartTick, so it starts the sending only once. For downloads, a 125 counts as ServerDone, and the data close can come before or after that final reply. The check against FDoneReported stays where it is, so completion is still reported once.

A test should run uploads in both orders, acceptance first and then connection first, and in passive mode. Each upload should send the whole file once, with no parallel sends, and end with exactly one finish. Downloads should also run with the reply before the close and the close before the reply. A download followed by an upload, and an upload followed by a download, should show that no state carries over from one transfer to the next. An empty file should go straight to end of file and close cleanly.